When a runner is checked in and the run is saved in the check-in dialog, the main window refreshes its grid but does not show the run as the last one handled. The operator should see the runner's name and status (e.g. "Maastoon") at a glance, just as for other handled runs.

Today, OpenCheckInDialog sets an OnRunClosed callback on the run. When the run closes, the callback refreshes the main grid through formMain->refreshMainGrid and locates the row by RESULTS_CLASS_ID. Nothing updates the "last result" area of the main window, so the labels there keep whatever they showed before. The finish desk host seems to be what feeds those labels (probably formMain's lblNimi and lblTulos), so inside the same callback I will fetch the result board data for the closed run's id with DataModule1->getResultBoardData and pass sarja, personName, clubName and timeStr to finishDeskHost->ShowLastResult with st::StatusForest.

finishDeskHost may not exist in every setup, so I guard the call with a null check. This also needs the finish desk host header included. I reuse getResultBoardData instead of reading fields out of the query myself, which keeps the formatting consistent with the other places that show a result. In the start desk process test, after a save through the dialog, the main window should show "Virtanen Matti" in lblNimi and "Maastoon" in lblTulos.